Attaching a file to an item currently waits until the whole content is in memory, and only then seals it (when the item needs sealing) and writes it to disk. For large attachments that means nothing reaches the disk while the upload is still arriving, and the durable write at the end has everything left to do. Storing should begin while the content is still coming in, even when its pieces arrive out of order. The result must still be a plain or sealed file exactly as today. If anything fails, no partial file should be left behind, and the content that has arrived should be wiped.

Today `add_file` takes a complete `Bytes` by value. It makes the item folder, reads the category, and decides whether to seal. If it seals, it gets the DEK, calls `seal_in_place` on the whole buffer, and hands nonce, ciphertext and tag as three pieces to `write_stored_file`. That function loops over fresh stored names and calls `platform::create_private_file` with a durable flag, retrying only on `EEXIST`. The small `release` helper wipes the buffer on the seal-side failures and drops it without wiping once the write is done. Everything happens after the last byte is in hand, so nothing overlaps with the arrival of the content.

The fix is to accept content that is still arriving. I will take an `ArrivingBytes&` and walk it with `next(at)`, which gives the run that is ready at position `at`. Each run is sealed where it lies and appended to the file as soon as it is available. That needs two things `create_private_file` and `seal_in_place` cannot give me. The first is a file that stays open across many writes, which is `platform::PrivateFileWriter` with `write`, `start_writeback` and `finish(durable)`. The second is a sealer that can take the content in pieces, which is `SealedSealer` with `start`, `seal`, `nonce` and `finish`. I considered keeping a one-shot write and just waiting on the arriving buffer, but that still waits for the last byte and gains nothing. Calling `start_writeback` after each piece lets the final durable finish have less left to flush.

So `write_stored_file` becomes `create_stored_file`. It keeps the same name-retry loop but returns the open writer with its path. A new `write_content` writes the nonce first, then each run in order, then the tag, then finishes durably. With no sealer it writes the runs plain. The ciphertext is the same length as the plaintext, so the row's `file_size` still comes from `bytes.size()`, which I read before writing. The frame is still nonce | ciphertext | tag, so existing readers should be unaffected.

Failure handling needs care, because content can keep arriving after I give up. A single `refuse` lambda calls `bytes.release(wipe=true)` on every early exit, including the folder, category, DEK, sealer-start, create and write failures; the folder and category failures earlier returned without touching the buffer. According to its header, the writer removes its file when it is dropped before `finish`, so an error partway through leaves no half file. After a successful write I release the buffer without wiping, since at that point it holds only ciphertext or plain content the user did not ask to seal. The insert and db-lock paths keep using `remove_file_on_insert_error` with the path.

Elsewhere, `seal_in_place` and `seal_bytes` can be rebuilt on top of `SealedSealer` so there is one GCM encrypt path. The old `gcm_encrypt` then goes away. Every caller of `add_file` has to pass an `ArrivingBytes`, and the test helper can wrap a finished buffer in one. Other callers still need a look.

Tests should fill an expected buffer from another thread, a few hundred kilobytes in swapped pairs of pieces, while `add_file` runs. They should cover a category that is always sealed and one that is not, and check that the stored file opens back to the exact content. In the sealed case they should also check that the start of the buffer no longer matches the plaintext. A second test should stop the content partway through and check that no file remains in the item folder and no plaintext remains in the buffer.